The flight plan open and save dialogs always start wherever the platform's dialog happens to start, so users keep browsing back to their plans folder. They should start in the folder of the plan last opened or saved, remembered between runs, and fall back to the documents folder when that folder is missing.

At present the dialogs open with no starting folder at all. The open dialog hook only receives the parent and the FileType, and the save dialog only receives a bare proposed name. To remember a folder between runs it has to be persisted, probably through QSettings keyed per file type. That way the video player chooser, which lists every file, keeps no folder and cannot overwrite the flight plan folder. Only a chosen file updates the folder; a cancelled dialog leaves it unchanged. A remembered folder that no longer exists falls back to the documents folder.

Persisting creates a test hazard: tests that drive the windows would write into the user's real settings. So WindowFixture needs its own settings file in a QTemporaryDir. The fixture points the dialogs at that file when it is built and clears the setting when it is torn down. The fixture also exposes settingsFile() so a test can inspect the file. Every replacement open dialog in the tests and the benchmark also has to accept the new folder argument. A data-driven test should pin down the cases: first run, save then open in another folder, a cancelled save, a player chosen elsewhere, and a remembered folder removed since.